Tests that lay out controls at 120 or 144 pixels per inch cannot do so today. The offscreen and Xvfb platforms report 96, and the screen resolution cannot be set. Tests need to force a resolution for a scope and get the real one back afterwards.

Today ScreenPixelsPerInch reports the primary screen's logical resolution, or 120 when there is no screen. ScaleValue uses that value, so scaled sizes depend on whatever the test host reports. Offscreen and Xvfb report 96, so a test cannot check behaviour at the design resolution or at 144 without a real display at that setting. I am adding an override: while it is set, ScreenPixelsPerInch returns it, and setting 0 clears it. I am also adding a scoped holder that saves the previous override and puts it back in its destructor. A plain setter alone would leak state across tests whenever an assertion returns early. Because the holder restores the previous value rather than clearing, nesting works, and copying it is deleted.

The test should pin down four things. At 144, ScaleValue(10) gives 12 against the 120 design resolution. At 120 inside that scope, ScaleValue(37) stays 37. Leaving the inner scope brings back 144. Leaving the outer scope brings back the true screen value that was read at the start.